The message window always has a sunken face-box border painted into its art at the right side. When a field message with no speaker shows, such as a found item's text, an empty box sits under the words. The box should appear only while a scene line shows a face.

Right now messageWindow builds a 336×64 parchment-framed image and then paints a sunken border into it: a dark 'j' rectangle at (261, 5), 53 by 53, plus two white 'W' lines along its bottom and right edges. That frame is baked into the window picture. So every message draws it, including the item-found line, whose texts Label6 lays across that area. Hiding Picture9 in EndDialogue removes the face but not its frame. The frame is tied to the wrong thing, because it belongs to the face, not to the window.

I could pick between two window images at runtime, but a separate sunken box on Picture5, shown and hidden next to Picture9, keeps the art plain and puts visibility in one place. So messageWindow keeps only the blank fill and the frame, and I explain why in a comment. Main then needs that box. It is shown in Timer3_Timer, hidden in EndDialogue, and starts hidden in the constructor, so a loaded game's first message is clean too. A test should check that the window art has no border pixels in that corner. It should also check that the box's visibility always matches the face's.